When a stop signal arrives during a provision, the loggers are not stopped through their normal path. Their results and records can be lost, and nothing says how far each logger got. Stopping should let every logger's session end cleanly, show its stopping on its live line, and still write the records. The command should then report which loggers were left incomplete.

Today ProvisionRun::run takes the jobs, the session setup and the live lines. It starts one QThread per job, and each thread builds its own LoggerSession inside provision(). Nothing from outside can reach those sessions to ask them to stop, so a signal has no orderly way into the per-logger work. I'll give run an optional const Interruption pointer, defaulting to nullptr so other callers keep compiling, and pass it down to provision(). There each session registers with stopOnRequest on its own thread. The header only needs a forward declaration of Interruption. The alternative is having the command hold the sessions, but they live and die inside the worker threads, so the handle has to go in rather than the sessions coming out.

While stopping, the session's stopping text becomes a note on its live line. summary() must stop calling a partly written or interrupted logger plainly "failed" and show its first error line instead. A test should interrupt a run mid-write and check the per-logger outcomes and summaries. It should also check that a run passed no interruption behaves as before.